The command-line flasher either tells a person everything or nothing. Users want a quiet mode that still shows the command's results, questions and errors, and a verbose mode that shows the log's lines as they are written. Every error should also consistently start with the program's name.

Today CFlashOutput has only two ways to speak to a person besides the progress line. Say prints a line for a person and stays silent in JSON mode. Warn writes to the error stream in every mode. Callers put "qwj2-flash: " in front of error text by hand, and some do not, such as the --on-error ask message. To support -q, I'm adding a quiet flag, set through SetQuiet, that silences Say. A command's real results (the unit found, a module's result, the summary) must still get through, so they need their own call, Result, which behaves like Say but ignores quiet. Result is probably still silent in JSON mode; the implementation needs checking.

Warn now also carries the log's lines in verbose mode. So I'm adding Error, which puts the program-name prefix on the text and then calls Warn. Every caller then prefixes the same way, and the prefix isn't typed twice. Call sites that print results have to switch from Say to Result. Tests should pin down that Say prints nothing when quiet while Result and Warn still print, and that Error puts exactly "qwj2-flash: " before the text.